After comparing the open archive with an older copy, the entry list gives no hint of the result. Each row looks the same whether the entry is unchanged, newly added, changed or renamed. The comparison counts appear only in the status bar. Users have to guess which rows differ before extracting or editing them. Each compared row should show a coloured mark for its state. Its tooltip should name that state above the usual size-and-offset line, and a renamed entry's tooltip should give its former name. Once the comparison is dropped, rows should look as they did before.

Today EntryListModel::data answers only two roles. For Qt::ToolTipRole it calls toolTip(row), and for Qt::DisplayRole it gives the decoded name; every other role returns an empty QVariant. toolTip reads the record for GetItemData(row) and fills res::preview::kToolTip with the data size and offset. On an ArchiveError it returns the error message instead. The session's EntryList can now hold a ComparisonMarks object through marks(), but the model never asks for it, so nothing of the comparison reaches the rows.

I'll answer Qt::DecorationRole with a QColor, which the view paints as a small swatch beside the name. That is cheaper than a custom delegate and also works for the drag-out view. The colour and the wording for each mark belong together, so I'll keep one constexpr table in an anonymous namespace, indexed by the ComparisonMarks::Mark value cast to int. Its order has to match the enum: unchanged, added, changed, renamed. A comment will say so, since a reordered enum would silently swap the looks. Colours and texts come from res/CompareTexts.h, next to the other resource strings.

The mark line goes first in the tooltip, separated by a newline, and only when it is non-empty. With no marks set, the tooltip stays exactly what it is today. I'll compute the mark before the try block. The catch branch still returns just the error message, so a row whose record fails to read shows no mark line. The renamed text takes an argument, which I fill with renamedFrom(position) converted from the std::string. Both helpers return an empty result when marks() is null. EntryList drops its marks when it gets a new catalogue, so after an edit the rows fall back to no decoration, and the model needs no extra tracking. Both helpers look marks up by GetItemData(row), the same position the tooltip already reads its record with. Whether that is the right key for ComparisonMarks still needs a look.

A test should run the compare menu against an older archive and check DecorationRole colours for an unchanged, a changed and an added row. It should check that a changed row's tooltip starts with the changed text. After a delete, DecorationRole should be invalid again.